Opening a picture whose header claims far more pixels than its file can fill makes the pool back that whole claim with memory at once, so a small or truncated file can cost a large resident block. Pixel memory should become resident ahead of the decoder only as far as the stream could fill it. Pictures with no pixels should not take a real block. Sizes that are no longer idle should stop costing the pool memory. Stats should expose these costs.

Today NewBlock has the system back the full requested size with OvPrefaultForWrite, because decoders normally write the whole picture and one call is cheaper than page faults. The cost is that the header decides how much becomes resident, not the data. A zero-byte request still goes through NewBlock and gets a header-sized block. In m_Idle, AllocMemory pops from a size's vector but leaves the empty vector in the map. So every size ever seen keeps its entry, and the table's buckets stay at their high-water mark. I can't pass a cap through AllocMemory, since the CPxMemoryAllocator signature is fixed and the decoder calls it deep inside LoadImageA. So I'll add a scoped, thread-local BackingLimit. It only lowers the cap: nesting takes the minimum, and the destructor restores the previous value. NewBlock then prefaults min(bytes, cap) and reports that figure as backedBytes. The image data handler sets the cap from the bytes left in the stream times a deflate-like expansion factor. When the size is unknown, it backs nothing ahead.

Zero-byte requests return one static byte and count a holder, so the pool still outlives the picture. FreeMemory must recognise that address, count the holder down, and not delete or file it; that still needs a look. Empty lists get erased and FitTable shrinks the table. It must not run while TrimTo walks the table, because rehashing would invalidate the walk. filingBytes should report what the table now holds. Tests should use mincore to check that a hostile header leaves few pages resident. They should also check backedBytes, zero-byte holders, and that the table shrinks once its sizes are no longer idle.